Secondary text, such as the privacy note on the welcome window, is drawn as the palette's text colour at 55 % opacity. In some desktop palettes that is too faint to read comfortably. Dark grey text on a light grey window, for example, comes out at about 3.6:1, below the 4.5:1 the accessibility guidelines ask of small text. Secondary text should reach at least 4.5:1 against both the window and the box of a text field, in light and dark palettes. Where 55 % already reads well, it should stay at 55 %.

Today `secondary()` returns `withOpacity(primary(), 0.55)` whatever the palette is. Translucent text blends with what is under it, so its real contrast depends on the palette's Window and Base colours as much as on the text colour. A palette whose text is already a dark grey rather than black loses too much at 55 %. The fixed opacity is the cause. Hardcoding a higher number would make secondary text look heavier in palettes where 55 % is fine, so I want the opacity to adapt.

I compute relative luminance and the contrast ratio the way the guidelines define them. First I composite the translucent tone over the opaque background, then compare. Starting from 55 %, I step the opacity up by 0.01 until the tone reaches 4.5:1 against both `QPalette::Window` and `QPalette::Base`, or until it hits 1.0. At 1.0 it is simply the text colour, which is as strong as secondary can get. Stepping is cheap and keeps the result close to the least opacity that works. `tertiary()` and `quaternary()` are decorative and stay as they are. The header comment in the declarations should also say that secondary gets stronger where it needs to.

A test should set several palettes: the style's own, light with dark grey text, black on white, and two dark ones. For each, it should check 4.5:1 against Window and Base. It should also check that the tone keeps the RGB of `primary()` and that its alpha never goes past 1. Finally it should pin that black on white stays near 0.55, and it should restore the saved palette afterwards.